The editor treats every file as Shift-JIS (CP932) bytes. A UTF-8 file, with or without a BOM, or a UTF-16 file shows up garbled. Nothing says which encoding a file was read in. A misread file can't be reopened in the right encoding, and a file can't be saved in a different encoding or with different line breaks.

I want three things. Files should open in their detected encoding, or in the one an .editorconfig names. New files should follow a setting. The File menu needs 文字ｺｰﾄﾞを指定して開き直す and 文字ｺｰﾄﾞを変えて保存. Characters the target encoding cannot hold must never be dropped silently.

Today the document manager's LoadBytes takes the file bytes as they are. It checks for LF-only breaks, converts them to CR LF, and puts the result into the control. Nothing records an encoding, so the control walks every file as CP932. FileBytes produces what a save writes, and its comment only mentions restoring LF. The Page has a single lfLineBreaks_ flag. The root cause is that the encoding is never a property of the Page. It has to be decided once at load time, stored, and used again when the file is written.

For loading, LoadBytes should take the bytes by value, take the path so the .editorconfig can be looked up, and take an optional charset the user chose. With no choice, it asks the detection code, passing the configured encoding and the new-file setting as hints. I don't want to decode everything into one internal form. The control can already step through characters in a held charset. So CP932, and UTF-8 without a BOM, can be moved straight in, which avoids a second copy of a large file. Only a BOM or UTF-16 gets decoded, and the bytes are freed right after.

The Page gets SetEncoding before ResetText, because the control needs the charset from the first byte. The Page also records the file's line-break kind for the new status panel.

A reopen is a reload in a chosen charset. ReloadPageIn can serve both the normal reload and the reopen. The Page should remember that the encoding was chosen, so a later plain reload keeps it instead of detecting again. The reopen clears the history and is not undoable. When the Page is modified, the user is asked first.

SaveWithEncoding converts, and that conversion can lose characters. Before writing, AcceptUnencodable should select the first character the target cannot hold and ask whether to write 〓 for all of them. If the user says no, nothing is written and the result is SaveCancelled. Selecting that character needs offsets that fall on character boundaries in the held charset. CP932 already has CharStartAt for this. For UTF-8 and UTF-16 a small helper that steps back up to three bytes is enough. After the write, the Page takes the encoding and breaks it was written with, and its text should match what landed on disk.

EncodingForNewFile is for Pages with no bytes. It uses the .editorconfig if one applies, otherwise the new NewFileCharset setting, where 0 means CP932 and 1 means UTF-8. Both menu commands offer the same list, so EncodingChoices provides it in one place. The captions also serve as dialog titles.

Other parts change along with this: the Page fields, the setting, a status-bar panel 7 showing something like "UTF-8 LF", and the MainWindow dispatch for both menu items. I still need to check FileBytes and WritePage, and every other caller of LoadBytes.

Tests should cover these cases:
- A UTF-8 file with a BOM, LF breaks and non-ASCII text survives open then save byte for byte.
- An ASCII-only file takes the setting's charset.
- After a reopen in UTF-8, a plain reload stays in UTF-8.
- Saving to CP932 with an unencodable character either writes 〓 after a yes, or returns SaveCancelled and writes nothing after a no.